The main menu has no way to reach the route schedule calculator, so people cannot open it. The menu needs a "Route Schedule" button, opened with Alt+S, that opens that window just as the other calculator buttons open theirs. Tabbing through the menu must not change for existing users: the buttons they already know keep their places in the tab order, and the new button comes after them.

The MainMenu constructor builds one Button per calculator, each with a caption carrying an access key, and wires each onClick to OpenCalculator with that window's name from the windows namespace. setTabOrder puts the original buttons first, then cmdExit, then cmdGearTable and cmdPower. Per the comment, those two came later and were put last so that known key sequences still lead where they always did. buttonOpening maps a window name back to the button that opens it and returns nullptr for any name it does not know.

I'll add a route button captioned "Route &Schedule" and give it an onClick that opens the route window. The route window also needs a name constant next to the others, and a Button member in the class. I'm appending the button at the very end of the tab order, after cmdPower, rather than slotting it in by topic. That follows the rule the existing comment states, and I'll update the comment to name the route schedule too. buttonOpening must learn the new name as well. Otherwise anything asking which button opens the route window gets nullptr. I still need to confirm that S is not already an access key on another menu caption.

Elsewhere, the calculator needs registering alongside the others, and the widget test harness's list of calculator windows has to include the route window, with its declared size checked. The harness probably also needs a way to answer a file dialog if the route window opens one. The tab-order test should pin the last four entries as cmdExit, cmdGearTable, cmdPower, cmdRoute.